The network pipeline benchmarks only run a feeder that is paced by the run itself. For example, with one slot each frame goes out only after the previous one completes. Nothing measures how admission behaves when the source keeps its own clock and ignores the run. I want a benchmark for that case: a source that sends at a fixed frame rate for a couple of seconds, with repeatable loss patterns, early stray datagrams, and a stall of the receiving process. It should report how many whole frames were sent, how many were computed, drops by reason, and whether the run finishes or wedges. The existing pipeline benchmark should also report frames per second, including a one-slot case.

Right now `build` hard-codes the frame size to `kPackets`, `max_frames` to `1 << 22`, and the packet queue capacity to `packet_queue_capacity(kPackets)`. It has no way to set slot priority. `BM_Pipeline` feeds datagrams and reports items processed, which is datagrams, not frames. So the only numbers I get come from a closed loop where the feeder waits for completions. That loop can never show the cases the admission code has to handle: a newer frame arriving while older ones are incomplete, strays far ahead, a long gap, or the run falling behind a source that keeps going.

First I'll widen `build`. I'll add defaulted parameters for packets per frame, `max_frames` and `slot_priority`, and thread them through the JSON, the `$network` index range, `parts.config` and the packet capacity. With those defaults, the existing benchmarks build the same engine as before. In `BM_Pipeline` I'll add a `frames_per_s` rate counter, plus a one-slot case whose rate is really the admission round trip.

For the paced stream, the sender goes in a forked process, not a thread. A thread would share cores and scheduling with the run, so the pacing wouldn't be independent. Loss pattern 5 also needs to SIGSTOP the run's process, which only an outside process can do. The child is forked from a process that may already have threads, so it must not touch the allocator. I'll precompute the loss vector and the send buffer before the fork and pass them by reference, and the child ends with `_exit`. The child blocks on a pipe byte, and the parent writes that byte only after the receivers and resolution threads are up, so the stream doesn't start into an engine that isn't ready. Pacing uses CLOCK_MONOTONIC: it naps when more than 200 µs remain and spins for the rest. Frame number and packet index are written little-endian into the first six bytes, which is presumably what `frame_of` and `index_of` read; I should check that.

The loss patterns each target one admission edge. Pattern 1 is seeded bursts. Pattern 2 drops packet 3 from the 20 frames before the last, so near the end there is no newer traffic to start a quiet clock. Pattern 3 sends one datagram of a frame 66 ahead at frame 20. Pattern 6 does the same 210 ahead, which is beyond the stray margin, and I'll run it with and without priority. Pattern 4 drops frames 100 to 299. Pattern 5 loses nothing but holds the run for 200 ms at frame 200. Patterns 2 and 3 matter for the new rule that a lone datagram ahead of the others does not count as a newer frame seen. Setting `max_frames = frames` lets the run end on its own.

For measurement, I'll take `whole` up front from the loss vector. After `waitpid` I'll poll `frames_completed` every millisecond for up to 20 s past the sender's end. `end_ms` is that wait, and `wedged` is set if it timed out. `computed` is completions minus `dropped_frames`, clamped at zero. I'll also report kernel drops, per-socket queue drops, and each `FrameDrop` kind from the admission counters. Then shutdown and join. Every case runs one iteration on real time, because a second iteration would need a new port and process anyway. Error paths have to close the pipe and reap the child so no process is left behind.

This is a benchmark, so it measures rather than asserts. What I expect to see: `computed` matching `whole_sent` in the lossless patterns at a rate the run can sustain, `wedged` at 0 for every pattern, and drops showing up under the expected reason. The exact admission rules, such as parking whole frames while every slot is busy, the park capacity bound, and slot-priority handover, belong in the unit tests beside them, which are being extended separately.